When a drag ends and the finish callback opens something with its own message loop, such as a dialog, the mouse can move while that loop runs. Today such a move still reaches the drag and draws its feedback again, so a stale drag picture is left on the window after the drag is over. After a drag ends, nothing of its feedback should stay drawn, whatever messages arrive during the callback.

The test file for drag windows already drives StepDrag through ordered steps. Its PerformFinishDragCallback mimics a dialog by sending a chosen message to the window, and cases cover losing focus or being disabled (WM_CANCELMODE). In the drag operation, MessageHookCallback handles every mouse message, and a button-up goes on to ProcessMouseUp. It updates CurrentMousePosition and, on a move, presumably redraws the feedback. So a WM_MOUSEMOVE sent from inside the finish callback probably redraws a picture that the ending drag has already erased. My fix is in MessageHookCallback. While Ending is set, the hook marks mouse messages handled and returns early, so the glyphs still don't see them but nothing is drawn. I considered cancelling the feedback after the callback instead, but that would still flicker and would put the cleanup in a second place.

In the tests, I add a case that sends WM_MOUSEMOVE from the callback. It should produce the same hook log as the other release cases, "begin StartDrag " plus done. After every case I also assert that drag.IsFeedbackDrawn() is false, along with the existing checks for no reported errors and no capturing glyph. That pins down the leak for every ending path. I still need to check that Ending is set before the callback runs.